On the graphs view, two Setup bars sit beside scroll bars that run forward (minimum at the top), and their coloured fill grows down from the top. Every other vertical bar, including the chroma setup bars, fills up from the bottom. A user reading the page sees two bars that run the opposite way to all the rest. Every vertical bar should grow upward from the bottom with its value, whichever way its scroll bar runs. Clicking a scroll bar's track below the thumb must still change the value exactly as it does now, and the bar must follow.

The graphs-view test gives each bar a direction to grow from. Horizontal bars grow Right. Vertical bars grow Down when `vsData(code).Tag()` is "forward" and Up otherwise. The pixel walk in the run helper follows this: for Up it steps from `r.bottom() - 1` upward, and for other vertical bars it steps from `r.top() + 1` downward. So the test currently pins down the inconsistency. The two forward Setup bars are expected to fill from the top while every other vertical bar fills from the bottom.

The cause is that the bar's growth direction is tied to the scroll bar's orientation. A forward scroll bar puts the minimum at the top, so a bar that mirrors the thumb fills from the top. But the bar is meant to show a quantity, and a quantity reads naturally as a fill from the bottom. I want the fill to depend only on the value's fraction between `Min()` and `Max()`, never on which way the scroll bar runs. The painting side probably has to drop its special case for the "forward" tag. That part still needs a look where the back shapes are drawn.

In the test I can then remove `Grows::Down` entirely rather than keep it unused. The walk along a vertical bar always starts at the bottom, so the choice is simply vertical or not. The check loop passes Up whenever `vsData.Exists(code)`, and Right otherwise. I prefer this to keeping the Tag lookup and mapping both cases to Up: any test code that reads the tag would suggest the tag still matters to the picture, and it should not.

Changing the picture must not change how the controls behave. The risk is that someone "fixes" the direction by flipping the forward scroll bars themselves. That would make a click below the thumb lower the value instead of raising it. So the test should also drive the scroll bars. For a few bars, after typing the value, it clicks the track below the thumb (`SC_ScrollBarAddPage`) a given number of times, settles, and checks the register. The values I pick reflect both orientations. 0x30 goes from 100 to 115 with three clicks and 0x34 from 5 to 10 with one click, so those scroll bars raise the value from below, probably the two forward Setup bars. 0x31 goes from 13 to 3 with two clicks, a reversed scroll bar where below means smaller. These page steps assume the scroll bars' current page size. If that differs, the expected values need adjusting.

For edge cases, the clicks only happen when `vsData(code).IsShownInForm()` on the current tab. A bar is listed once but visited on several pages, so it must not be clicked on a page where it is hidden. Clicking also changes the value before the image is grabbed. The bar checks use `fraction(code)`, which reads `gbyteCurrentData` directly, so they measure against the clicked value and not the typed one. That is the point: the bar must follow the scroll bar. Registers 0x90 to 0x93 stay skipped as before. The chroma setup bars keep growing Up, as they already did.

The test's comment needs rewriting too. It should say that every vertical bar grows from the bottom, whether its scroll bar is reversed or forward, and that some bars are moved by track clicks before the page is checked. With the `Bar` struct gaining default-zero `clicks` and `then` fields, the existing entries stay valid, and only the three clicked bars carry the extra numbers.